Adding a new interest-rate period in the "Procent odesetek" dialog is awkward when the latest period is still running with a far end date. The new period overlaps it, so the dialog refuses it. The user then has to edit the old period's end date by hand first and add the new one second. Instead, when a new period starts inside the last one, the dialog should offer to end that period on the day before the new one begins. If the user agrees, the shortening and the insert should be stored together. This should also hold up when another workstation changes the periods at the same time.

Today `RatePeriods::store` reads the periods with `list(db)`, runs `check` against them and inserts or updates the row. None of this is inside a transaction. The dialog also calls `check` against the `others_` list it was given when it opened. A new period whose start falls inside the period that begins last is treated as an overlap and refused. The user has no way to say "this rate replaces the current one from now on."

I will add a pure helper, `openPeriodEndedBy`. It picks the period with the latest valid `od` and `to`. It returns that period only when the new start is strictly after its first day and not after its last day. Both boundaries matter. If the new start equals the old start, ending the old period would leave it empty or reversed, so the helper must return nothing. A start past the old end leaves nothing to end. A second helper, `endOpenPeriodQuestion`, builds the Polish confirmation text with the old start, its percent and the new start minus one day. It is kept beside the logic so it can be tested.

The dialog still refuses on its own copy of the list. That copy can be stale, because another workstation may have added a period since the dialog opened. So `store` gets an `endOpenPeriod` flag that defaults to false, which leaves existing callers unchanged. `store` opens a `Transaction` and rereads the list, and, with the flag set and only for a new row with `idp` 0, works out the open period again. It updates that period's `do` in the database and in the in-memory list, runs `check` against the adjusted list and then inserts. If `check` refuses, the function returns before `commit`, so the shortening is probably rolled back when `tx` goes out of scope. I still need to confirm how `Transaction` behaves on destruction. The dialog has to ask for confirmation, set its own `endOpenPeriod_` and pass it on. It also needs to validate the dates before that. The dialog's caller still needs a look to make sure the flag actually reaches `store`.

Tests should cover `openPeriodEndedBy` at both edges: a new start equal to the last start, one day after it, equal to the last end, and one day past it. They should check that the helper picks the latest-starting period, not the first one in the list. For `store`, one test should show the old period ends on the day before the new start and the new row is inserted. Another should show a refused insert leaves the old period's end date untouched.